After a run is killed mid-check, the next run decides from the pending batch journal whether the last batch of messages actually reached the mailbox. Today that check only compares the bytes at the batch's recorded place in the mailbox. If the user reads, moves, deletes to Trash or compresses the mailbox in between, the check says "not appended", and the batch's leave-on-server entries are probably dropped, so the messages get downloaded again as duplicates. A batch that did reach the mail folder should be recognised even after such edits. Existing journal files must still be read.

Right now `TBatchJournal` records the mailbox path, the batch's start offset and length, and a digest built from up to `kEdgeBytes` (4096) at the head and tail of the batch. `Appended()` returns false if the length is zero or the mailbox is missing. Otherwise it locks the file, reads those two edges at `start` and `start + length - edge`, and compares `Digest(head, tail, length)` with the stored digest. The test is exact and tied to one place. Any compression shifts the bytes, and a mail client marking a message read rewrites its `Status:` line. Moving or deleting the messages takes them out of that file altogether. In all these cases the batch did reach the user, but the journal concludes it did not.

What is missing is a way to recognise the batch's messages by their content alone. I'll add `MessageDigest(lines)`, an FNV-1a hash over one message's lines. It skips a leading separator line, every `Status:` line, and trailing blank lines, because those are the parts that reading, moving or appending are likely to change. `TCheckMail::StoreMessage` computes it on the final lines, after the `From ???@??? ` line is prepended, and collects the results in a new `batchDigests_`. That list has to be cleared wherever `batch_` is cleared, including the exception path, and passed as `messages` to the journal in `CommitStored`. The journal struct needs a `messages` vector in its header, and that still needs a look.

Storing the digests needs a new format. Version 2 has its own first line and an extra eighth header line of space-separated hex digests, which may be empty. `Read` still accepts "Kivo batch journal 1" with a seven-line head and no digests. A note left by an older build then behaves exactly as before. A hex word that fails to parse makes the whole note unreadable, the same as other corruption.

In `Appended()` I keep the cheap edge comparison as the first step, since it answers the usual case without scanning anything. Only if it fails and there are digests do I scan the mailbox with `MbxScanner`. If that finds nothing, or the mailbox is gone, I walk the mailbox's parent folder recursively, skipping permission errors. I look at `.mbx` files only, matched case-insensitively, and skip the mailbox itself via `equivalent`. Finding any one digest is enough. The user may have deleted some of the batch's messages, and a single survivor proves the append happened.

I could have matched on Message-ID from the entries instead. But entries can have an empty message id, and filtered messages need not be in the mailbox at all, so a content hash is the more reliable key. Hashing the whole batch as one block would break as soon as one message moved or changed status. One behaviour change needs care: a missing mailbox used to mean false immediately, and now it goes on to the folder scan. Neither path may create the file. The `exists` check and read-only scanning should keep it that way.

The tests should check several things. Digests must round-trip through `Write` and `Read`. When the bytes at the batch's place differ and every message's content is also altered, the answer is still false. A batch whose `Status:` lines changed, or whose messages moved to another `.mbx` in the folder or a subfolder, counts as appended. Removing the mailbox still creates nothing. A version 1 note must still read back. The test batch should carry `Status: U` lines so that the status rewrite is actually exercised.